In WriteSeat, the branch that handles leaving a seat (can is "0" or "2") packs the choice of leave mode and the LeaveSeat call into one wrapped return expression. The ternary result ends up aligned far to the right. The code is hard to read and hard to review. It should be restated clearly, and its behaviour must stay the same.

At present, when can is not "1", WriteSeat returns in a single statement. Inside the call to c.store.LeaveSeat it picks SeatLeave::GiveUp for "2" and SeatLeave::Clear otherwise. It then maps the boolean result to kOk or kNo. The formatter breaks the outer ternary so that ": kNo" hangs on its own line, dozens of columns to the right, which hides the simple shape of the logic. I'll put the branch in braces, name the leave mode as a const SeatLeave local, and keep the return on one line.

I'm not pulling this out into a helper or a switch on can. The validation earlier in the function already limits can to "0", "1" or "2", so a local variable is enough. Nothing else needs to change. The existing tests for leaving with "0" and with "2", and for a failed leave returning kNo, should still pass unchanged.